The font code and its tests pass the engine's codes around as bare numbers. The tests use 242 for the texture filter, 258 and 259 to ask a texture for its width and height, 96 to 100 for the grid font's glyph size, spacing and line break, and 263 for the drawing colour. The font source keeps its own private copies of some of these values. Nobody reading a test can tell what 242 means, and the private copies can drift from the engine. These codes should be spelled by name everywhere, from one shared definition, with no change in behaviour.

Right now the font implementation has its own block of constexpr values in an anonymous namespace. STATE_GLYPH_WIDTH through STATE_LINE_BREAK cover 96 to 100, PARAMETER_MIN_FILTER and PARAMETER_MAG_FILTER are 237 and 238, and TEXTURE_2D is 58. GridMetrics, LoadWith and LineBreak read and write engine state through these. The font tests do not use them at all. They call OvSetState(96, 8), OvTextureGet(font.texture, 258), and LoadFromMemory with 242, 242 as the filters. The sprite tests, the image-file tests and the shipped-font test repeat the same numbers. So the grid-font codes 96 to 100 are known in at least two places, and only one of those places has a name attached.

This is a readability problem and also a maintenance risk. A test that says OvSetState(263, 0, 0, 1, 1) only makes sense once you remember that 263 is the drawing colour. If the engine ever renumbers a code, the private constants in the font source and the literals in the tests would all need to be found and changed by hand. Nothing would warn me if one copy were missed.

I want the engine's own named codes to be the single source. The font source should use the OV_STATE_*, OV_TEXTURE_* and OV_FILTER_NEAREST names, and the tests should use the same names. I could give each test file its own local constants, the way the font source does now. I reject that because it only moves the duplication around. A test that uses its own copy of a value does not check that it agrees with the engine. Before I depend on the shared names, I still need to confirm that the engine header defines every one I need. If any are missing, I will add them there with exactly the current values: 96 to 100, 237, 238, 58, 242, 258, 259 and 263. The font source keeps LOAD_FLAGS and EMPTY_HANDLE as local values, since those belong to it rather than to the engine.

The main thing to get right is that every name maps to the number it replaces. Width and height are easy to swap by mistake, and so are the min and mag filters. The filter values are still cast to float when passed to OvTextureParameter, and the line break is still stored as an unsigned char code. Only the spelling of the codes changes. In WithoutADescriptorTheEnginesGridMetricsApply, the OvClosure call still resets state to the engine defaults, and the grid test still puts the glyph width, glyph height and letter spacing back to 16, 16 and 0 at the end. I keep those resets, because later tests depend on them.

Besides the font source and its tests, the same replacement applies to the sprite tests' TextureWidth helper and the LoadFromFiles, LoadFromMemory and LoadEmpty calls. It also covers the image-file tests' Pixels helper and LoadFromImageFiles calls, and the shipped-font fixture's LoadImage call. The names are longer than the numbers, so several calls will no longer fit on one line. I will reflow them to the project's formatting width rather than leave them overlong.

No behaviour changes, so the existing tests are the check: they should pass unchanged in meaning. Measure should still give 18 by 28 for the grid metrics. Textures should still report width through the named query and return null once released. Glyphs should still light the same rectangles in the same colours. If I add the names to the header myself, a static assertion tying each one to its old number would pin down that the renaming is exact.